The fuzz target for splitting MS2 input into DTA files no longer matches how splitting is driven. Today it picks the write pool or direct writing by setting a field on the shared conversion state, passes the output directory as a separate C string, and reads the error and problem text back from that shared state. Splitting now takes its output directory as part of the input, writes through a writer object it is handed, and returns what it read. The fuzzer should drive it that way, still covering both the pooled and the direct writer, and still judge each run against its model tree.

Right now the harness keeps a static raw WritePool pointer from start_write_pool(2, false), and for each input either sets conversion.pool to it (when size % 3 == 0) or to nullptr, so that split_ms2 writes directly. It passes paths.stem.c_str() as the directory argument and afterwards reads conversion.input.error and conversion.input.problem to decide whether the read failed and how to compare. The model that predicts the written tree builds DTA names with compose_dta_path(name, prefix_length, scan, line.charge).

All of these calls have moved. split_ms2 now takes the input with its output directory as a std::string in the last field, plus a destination to write through, and it returns the outcome of the read instead of leaving it in the conversion. start_write_pool returns an owning pointer to that destination type and takes an extra argument; I pass 2 and 2 and leave the exact meaning of each argument to a look at its declaration. Direct writing is now its own writer object rather than the absence of a pool. compose_dta_path takes one key of scan first, scan last and charge.

I keep both writers static, as the pool already was, so they are built once and reused across fuzz iterations. The pool goes into a std::unique_ptr, which means adding <memory>, and I construct the direct writer as TreeWriter(0, false), matching how the unit tests build one. The rule that picks between them stays size % 3 == 0, so the fuzzer keeps exercising both paths against the same model. Because the two operands of the conditional are of different types, I bind a reference to the common base and cast the direct writer to it explicitly. The gzip-or-plain choice from size % 2 and the stem-derived output directory stay as they are, except that the directory now goes in as paths.stem.string().

The judgment logic itself should not move. Every use of conversion.input.error and conversion.input.problem becomes a read of the returned result, with the same conditions: a read error with no damage, zeros, or garbage other than trailing garbage aborts; a clean read after a cut is accepted without comparing; a clean read, or trailing garbage after a garbage tail, is compared in full; other failures go through compare_after_failure unless the problem is trailing garbage or says it may hold wrong bytes. In the model, only the call to compose_dta_path changes, with the scan pair and charge gathered into one key, so the predicted names stay the same. The new headers for the DTA naming and the direct writer need including.

The fuzzer still checks that the written tree matches the model, and that should hold whichever writer was picked. It should also show that failures are still reported through the returned result. Otherwise a run could look clean when it is not.